The screenshot tool renders the calculator windows, but it has no captures of the unit converter form. I want the converter included: its default state, a typical conversion after switching to the volume category, and the widest results the result boxes must hold. This lets layout regressions in the converter be checked the same way as the calculator windows.

Right now main builds each calculator form, feeds it inputs through the computeWith helper, and writes one image per form through save. For frmConvert there is no helper. To get meaningful captures I have to act on the form directly: fill txtCajaA, fire the focus and key-press handlers the form reacts to, and click a category radio button. That probably means the converter's widgets and handlers must be reachable from here, so it still needs a look whether they are public. I also need the converter headers included.

I plan three captures. The first is the form as it opens. The second enters 5 and switches to Option3, which the capture name ties to volume. The third is the worst case for width. Option1 with a fifteen-digit negative integer is pushed across by cmdIzqA_Click, and a negative value with a three-digit exponent goes into txtCajaB. For these I use writeText and not setText, since I assume it goes through the same typing path a user would. What the images must pin down is that neither long form is clipped in its box.